When a drug add is refused because a slot holds a code with a completely empty duration, the slot check currently pops up "Hiányos műtétdátum!" by itself. The check should only decide whether the slot refuses the add. The add's result should carry the refusal message so the window tells it to the clerk. The check then stays testable without UI side effects.

Today maskell both decides and tells: when the slot's code is non-blank after trimming and its duration equals kEmptyDuration, it calls platform::msgBox with "Hiányos műtétdátum!", critical, titled "Hiba", then returns true. addItem then returns gate::Outcome::declined(), so AddResult::told carries nothing and the box has already been shown deep inside the logic. I will make maskell a pure predicate and have the add step return gate::Outcome::refused with that text, title and style, so the refusal travels in told like the gate's other refusals. Because the step no longer declines, the outcome mapping can't key off Kind::Declined. It has to prefer refusedAs whenever it was set away from Refused, or the result would degrade to a plain Refused. The leftover kezdo& overload of maskell goes, and the message text is named once in the header.

In the test I'll call addItem directly and assert three things: SlotRefused, no boxes shown, and told holding the exact text, "Hiba" and platform::Critical. The existing add() helper path still expects a single box with that text, so the window side presumably tells it. That needs a look. The slot table test should expect no boxes in every case.